The test helpers that produce BMP bytes write the 12-byte OS/2-style core header in two places, encode for pictures and build for raw bitmaps, using the same five field writes copied verbatim. Any fix to that layout has to be made twice, and the two copies can drift apart. I want one shared definition of the core header that both paths use. The bytes they produce must not change.

Right now, when infoSize is 12, both encode and build write the header inline. Each writes a 32-bit size of 12, then 16-bit width and height, a 16-bit planes value of 1, and a 16-bit bit count, all through appendU32 and appendU16. The only difference is the source of the values: encode takes them from the picture and the Options, build takes them from the RawBitmap fields. I'll pull this into a small inline helper next to appendU32 that takes the byte array, width, height and bit count. The casts to quint16 move into the helper, so callers can pass plain ints as they already do.

I'm not merging the larger header branches. The 40/108/124 paths differ: encode adds masks for 32-bit V4/V5, while build writes raw fields directly. Sharing those would mean adding parameters for little gain. Width and height still get truncated to 16 bits, the same as today, and build keeps its ability to write arbitrary values for malformed-input tests. Nothing else should need to change, although other helpers in the project that write core headers are probably worth a look. A test should check that a 12-byte-header bitmap produced by either path still decodes, and ideally compare the exact header bytes for a known width, height and bit count.